Contacts that have only a company and no full name show up blank wherever a name is expected. This includes the printed card, the contact list, HTML pages and vCard FN. On the device such a contact is named after its company, so exports and printouts should show the company as the name too. It should not show the company twice.

This printing code heads each card with c.fullName. For a company-only contact that heading is empty, and the company only appears on the organisation line below it. The same reliance on fullName probably sits in the list model, the HTML export and the vCard FN line. So I want one shared rule on _Contact, shownName(): the full name, or else the company of the first organisation that has one. I will call it everywhere instead of patching each place differently. Here I draw name = c.shownName() as the heading.

The org line then needs a guard. If the contact has no full name (name != c.fullName) and orgLine equals the name, the company would print twice, so I skip it. I compare against the formatted orgLine, not the raw company. That means an org line that also carries a title or department still prints, because it is not equal to the name. A contact with a real full name keeps its org line. I still compute orgLine only when orgs is non-empty. Tests should cover vCard FN for company-only, escaped and second-organisation cases, and an HTML page that does not repeat the company.